The dictionaries and users forms each keep their own list of grid column numbers, separate from the data sources those grids show. The two lists can drift apart silently and put data under the wrong headers. Columns should be defined in one place, the data source. The forms' change-notification hook should also identify the changed window by its window id rather than by a class-name string.

Today TFormDictionaries declares a Column enum (columnID, columnName, columnIsEnabled, columnIsModified, columnIsDeleted, columnAuthorID), and TFormUsers declares a similar one. The grid layout code builds its columns from these. Nothing ties these numbers to the data source columns, so a change in the source's order would break the grids without any warning. I'll remove both enums and build the columns from TDataSourceDictionaries and TDataSourceUsers (colId, colName, colIsActive, colIdAuthor, colSurname, colLogin and so on). The dictionary and item views share one column list, so I'll add a static_assert that colName and colIdAuthor match between TDataSourceDictionaries and TDataSourceDictionaryItems.

NotifyDataChanged changes from taking a class-name QString to taking a TChildWindowId in both forms. It still does nothing, because these windows reload only on their own refresh or save. The base-class declaration and the callers probably need the same signature change, and that still needs a look. The tests that alias Col to the form enum must switch to the data source type. A test should check that each named column shows the expected field's value.